Every beam that gets built makes its own copy of the glowing head disc, even though beams of the same colour and width draw exactly the same head. When a scene spawns many beams or pools them, this repeats work and holds duplicate GPU meshes. Beam heads should be made once for each colour and width and shared by every beam that needs one, the way beam textures already are. Twinblade beams stay headless.

Right now buildBeam calls beamHeadMesh(graphicContextOf(a), radius * 4.0f, c->texture) for every non-twinblade beam. Each PolylineComponent therefore owns a freshly built mesh. The head depends only on the radius and on the texture, and the texture comes from the colour and is already shared through the cache. So identical heads get rebuilt over and over. The fix I want is to key the head mesh in wux::file::Cache on colour and radius, next to the texture. That matches what the effect textures and terrain shapes are now doing. I prefer this to keeping a local static map in this file, because the resource cache already handles eviction and size accounting.

For the key I will format the colour as an int and the radius with %a. %a prints the float bit-exactly, so two radii that differ only slightly never collide and rounding never merges them. A 48-byte buffer is plenty for that. The size charged to the cache is 18 vertices' worth of Vertex<1>. That is an estimate and should be checked against what beamHeadMesh actually builds. The twinblade branch is unchanged and still gets no head. The header comment needs updating: the head is now shared and cache-owned, not owned by the component. A test should check that two beams with the same colour and radius get the same head pointer, that a different radius or colour gets a different one, and that twinblade still has a null head.